Scripts can only be handed to a window's own page, and the result is just "handed" or "no such view". Programs need web views laid over a window's page that they can create, navigate, reload, show, hide and run scripts in, from any thread. Every failure should come back as a readable error.

Today this header offers run_script, which goes through Runtime::evaluate_script. That call checks has_window and calls the backend's hand_over_script. It returns a ScriptHandOver, Handed or NoSuchView, and the header also defines event_loop_gone_text. The runtime is gaining a ChildViews object, reached through Runtime::child_views(). It does its work on the main thread through answer_on_main and has its own evaluate, which fails with a described error when no view has the label. That makes run_script and the ScriptHandOver enum redundant. I am dropping them rather than keeping a second path for scripts. event_loop_gone_text moves into main_thread_answer.h so ChildViews and this file share it. This header now includes main_thread_answer.h so its remaining callers still see it.

Some other things probably have to change too. Callers of run_script need moving to child_views().evaluate. The headless runtime's scripts() and refuse_scripts() give way to views(). Tests should check several cases. A script for an unknown label fails with the no-view text. create fails when given a non-finite or negative rectangle, a label that is empty or already used by a window or view, or a window that does not exist. A call made after the loop has ended reports the event-loop-gone text.